The page-facing event names and the shell's own error codes are spelled out as bare string literals and magic numbers in each command handler: "fileDownloadError", 601, 602, and so on. They repeat across the download, zip, file-system and camera handlers. A typo in one place silently sends an event the page never listens for. Nobody can see the full set of codes in one spot. I want each event name and shell error code defined once and referred to by name everywhere. The values the page receives must stay exactly as they are today.

Right now every handler in the download commands builds its payload and calls m_events.emitEvent with an inline QStringLiteral name. The names are fileDownloadStart, fileDownloadProgress, fileDownloadFinish, fileDownloadError and fileDownloadAbort. The two shell-specific failure codes are raw integers. 601 is used when downloadFile is called while m_downloader->isRunning(). 602 is used when emitDownloadPlaced gets placed == false. The same pattern shows up in the zip commands with 603, in the file-system copy constants with 605, 606 and 610, and in the camera plugin with 608. The problem is not broken behaviour. It is that the contract with the page is scattered, so a misspelled event name or a colliding code would compile fine and only fail at runtime in the page's listener.

I'll put the names and codes in one shared header, included next to PageEventSink.h. It will have a PageEvent namespace holding the event name constants and a ShellCode set holding the numeric codes. Each handler then refers to them symbolically. For this file, 601 becomes ShellCode::DownloadRunning and 602 becomes ShellCode::DownloadNotStored. Each emitEvent call uses the matching PageEvent constant.

I considered a per-file set of constants, like the kDestinationNotWritable style already in the file-system commands. I rejected it because codes from different modules share one number space on the page side, so defining them centrally is what prevents collisions. The existing local constants in the file-system commands can stay as aliases assigned from the shared ones. The network error path keeps sending int(code) from QNetworkReply and is untouched apart from the event name. ShellCode values must convert cleanly to int when inserted into a QVariantMap. If ShellCode is a scoped enum, it would not convert implicitly to QVariant or int, so it probably needs to be plain constexpr ints or an unscoped enum. PageEvent constants need to be usable wherever emitEvent, answer and fail currently take a QString.

All the other command files need the same treatment, including ZipCommands, FileSystemCommands and CameraCommands, and any remaining emitters still need a check for stray literals. A test should pin the emitted wire values exactly. It should assert that a second downloadFile while one is running emits "fileDownloadError" with code 601. A failed placement should give 602. The start, progress, finish and abort events should carry their existing string names. Ideally a test would also check that every ShellCode value is distinct.